The macro editor reaches directly into the digital-modes window. It reads that window's button colours and sets its colours, captions and repeat period itself. The editor should stop depending on that window, while editing still shows and applies the same colours, captions and auto-repeat period.

Today TForm14 calls digitales() to get app().forms.Form11. It reads colorFondo/colorFuente straight from it in setActual, TabbedNotebook1Click and editaBoton. It calls pintaMacro and writes macros[i]->setText in ponbotones, and it probably sets AutoTime in Button3Click. So the editor includes the digital-modes header and bails out when that window is missing. I want TForm11 to announce each paint, and the editor to keep its own copy of the colours. In TForm11's header that means a macroPintada signal, emitted from pintaMacro with the normalized colour texts, plus a ponTitulosMacro slot that takes the twelve captions as an array. The editor then only emits requests: pintaMacroPedida, titulosPuestos and autoTimeFijado.

The wiring lives in creaForm14. It seeds the editor with the current colours before connecting, and FormCreate has to move after the connections so nothing set up at creation is lost. I keep the editor's colour copy empty until TForm11 announces it, and colorMacro ignores any n outside 1..12. A test should check that painting a button updates the editor's set and that the captions reach the buttons.